The whole-record-set trend view works out its time span on its own, apart from the paged view. So its start can differ from the paged reference, and its time axis may stay hidden. Both views should share one start and one axis setup.

Today DrawWholeRecordSet walks every record of the NIBP, SpO2 and TEMP chains through ExtendPeriod to find the earliest and latest valid MeasureTime. It then sets each plot's ticker and range itself, but never makes the axis visible, unlike SetTimeAxis. TrendPageWindow already finds the start for paged mode with ReferenceTime and TakeEarlier. I'd rather add a matching LatestTime that takes each chain's last record and keeps the newest, so TrendPageWindow owns both ends. The whole-set start then comes from ReferenceTime(), the same origin the pages use.

This relies on each chain's last record being its newest, which probably holds for how the lists are built. It also no longer skips invalid times. If every chain is empty, LatestTime is invalid and the draw returns early. I'll move the shared axis loop into ShowTimeAxis. A test should pin down that LatestTime returns the latest last-record time across mixed chains and an invalid time when all three are empty.